Several dialogs (the online spell list, skin picker, spell settings and font chooser) each hand-build the same OK/Cancel row at their foot. That row should be built in one shared place, so the dialogs behave the same and stay consistent if it ever changes.

Today TfOnLine, TfSkin, TfSpellConfig and FontChooser each create an OK button named "btnOK" and make it the default. Clicking it closes the dialog via done with ModalResult::Ok. Each also creates a Cancel button named "btnCancel" wired to reject, then packs both after a stretch into a QHBoxLayout. TfSpellConfig wraps this in a local Button helper that sets a minimum size. FontChooser builds its buttons with new QPushButton through Named and also sets accessible names. I'll add a helper beside MakeButton in the dialog fields header. It takes the QDialog and returns the two buttons plus the row layout. It does not insert the row, so each caller still places the row in its own layout.

The per-dialog quirks stay with the callers. TfSkin turns off autoDefault on Cancel after the call. TfSpellConfig sets kDesignedButtonSize on both buttons, and its local Button helper goes. FontChooser keeps its accessible names. The lambda captures the dialog pointer, not this, and the connection context is the dialog, so it ends with the dialog. The now-unused ModalResult using-declarations go away. A test should find btnOK and btnCancel by object name, check that OK is default, and check that clicking each gives Ok or Rejected.